The four-lane path that fills environment-map u/v coordinates from world normals spells out every SSE step inline. It gathers x, y and z across four vertices by hand, then works out the dot product, the reflection, the squared length and a zero-guarded reciprocal square root as one long chain of intrinsics. It is hard to read and hard to check against the scalar loop it has to match. I want the same lane path expressed as clear vector steps: gather, dot, subtract, normalize. Results must stay bit-for-bit identical to the scalar loop, including the zero-length case.

Right now `reflect_uv_lanes` broadcasts the light vector into `lx`, `ly` and `lz`. For each group of four vertices it builds `nx`, `ny` and `nz` with `_mm_setr_ps` over `n[i..i+3].world_normal`. It computes `k` as two times `(nx*lx + ny*ly) + nz*lz`, and the reflection components as `rx`, `ry` and `rz`. The squared length `s` gives a `unit` factor of `1/sqrt(s)`, forced to zero wherever `s == 0` through the `andnot`/`cmpeq` mask. u is `(rx*unit + 1) * 0.5` and v is `(1 - ry*unit) * 0.5`. Nothing is wrong with the output. The trouble is that the function is a wall of intrinsics, and the comment's promise that each lane follows the scalar steps in order can only be checked by tracing every parenthesis.

I plan to carry the three component registers as one triple value, `Lanes3`, and express the body through small helpers: a four-pointer gather, a lane-wise dot, scale, subtract, and a normalize. The light becomes `towards`, the gathered normal `normal`, and `r` the normalized reflection. u and v then read straight from `r.x` and `r.y`. I prefer this to a shuffle/transpose gather or `_mm_rsqrt_ps`, even though both suggest themselves here. `_mm_rsqrt_ps` would change the rounding and break parity with the scalar path. The point is readability, not new arithmetic.

The real risk is the helpers doing the arithmetic differently. `lanes3_dot` has to add as `(x*x' + y*y') + z*z'`, in that order. `lanes3_scale` multiplies each component by `k`, and `lanes3_sub` subtracts per component. `lanes3_normalized` has to compute `_mm_div_ps(one, _mm_sqrt_ps(s))` and apply the same zero mask, then multiply each component by that factor. That way a zero-length reflection still gives u = v = 0.5 instead of NaN. The new version also computes `r.z * unit`, which the old code skipped. That is harmless because it is unused. The helpers probably belong in a shared SIMD header. Other lane loops in the file, such as the deformers, could likely use them too, but that needs a look before I touch them.

A test should run the lane path and the scalar loop on the same meshes and require exactly equal `env_u` and `env_v`, not values within a tolerance. Vertex counts should not be multiples of four, so the tail handoff at the returned index is exercised. It also needs one normal that makes the reflection vector exactly zero, such as a zero-length normal, to pin the masked branch. It should also cover normals that are not unit length, and light vectors with negative components.